The `c(linesize)` system value reports 79, which is a narrow terminal-style default. Output gets laid out and wrapped far too tightly for a program that is not bound to an 80-column console. It should report a wide default line size of 255, and the reference expectations should reflect that.

Right now the `SystemValuesAndGroups` reference test expects `c(maxvar) " " c(linesize) " " c(version)` to display "5000 79 18". So the interpreter currently reports a line size of 79. That reads like a classic console width, but it does not fit this environment, where output wrapping should be generous. The wanted default is 255. The other two values in that expectation, 5000 for maxvar and 18 for version, stay as they are.

The real work is probably wherever the default line size is set, and it is worth checking whether anything that wraps or formats output reads that same setting. If so, displayed output elsewhere might shift and other expectations would need another look. In this test, the only change is the expected string, now "5000 255 18". The test should pin the default exactly, so an accidental revert to 79 gets caught. The neighbouring checks for `c(N)`, `c(k)`, `_N` and the date/time regexes stay the same.